The start menu ignores the game's display scale. When the player picks a larger view scale, the other game windows grow but the start menu stays at its base size. It should follow the current scale when it opens and whenever the scale changes.

Right now the TStartMenu constructor only wires up its three buttons, and nothing ties the dialog's size to the game's view scale. The rest of the game's windows are probably sized through the shared helpers in the platform ViewScale header, which is why the start menu looks out of place next to them once scaling is turned up. I want to use the same path: call scaleFixedWindow with ViewScale::factor() at construction, and connect to ViewScale::instance()'s changed signal so a later scale change resizes the dialog live.

The slot passes the new factor straight in, and using this as the connection context means Qt drops the connection when the menu is destroyed, so I don't need to disconnect by hand. Scaling has to happen after the widgets exist, which is why it goes at the end of the constructor. A test should check that the menu's fixed size matches the current factor on creation and updates after the changed signal fires.